When a worker thread hands a call to the window thread, the thread checker sees no synchronisation between the two sides and reports a race. The hand-over should run through something the checker understands, so cross-thread posts stop being flagged and calls still run in the order they were posted.

Today PostToWindowThread passes the std::function itself to QMetaObject::invokeMethod with a queued connection. Qt moves the functor across threads inside its own event queue. The thread checker does not treat that queue as a happens-before edge, so the captures written on the worker and read on the window thread look like a data race. The fix is to keep the calls in a deque owned by TForm1 and guarded by a std::mutex. Qt then only delivers a wake-up: a queued call, by name, to a Q_INVOKABLE slot that takes the whole deque under the lock by swapping it with a local one, then runs each call with no lock held.

I could keep passing the lambda and add annotations, but a plain mutex is portable and needs nothing special from the checker. Running the calls with the lock released means a call can post again without deadlock; its new entry goes into the fresh deque and is picked up by its own wake-up. One wake-up may find the deque already drained, which is harmless. The members sit before scheduler_, so they are destroyed after it, and scheduler_'s shutdown cuts the worker off first. A test should post several calls from another thread, check that they run in order on the window thread, and check that a clean run under the thread checker reports no race.